The readings simulator produces invalid reading times on long routes. Once the 37-second-per-meter clock passes midnight, the hour part goes past 23, giving values like 250000. Times should wrap around the clock so every meter gets a valid HHMMSS.

SimulateReadings sets ReadingTime from seconds = 8 * 3600 + 37 * n. It packs this as seconds / 3600 * 10000 + seconds / 60 % 60 * 100 + seconds % 60. Minutes and seconds are already reduced, but hours are not. As soon as 37 * n reaches 57600, the hour becomes 24 or more, and the packed value stops being a valid time of day. Any consumer of ReadingTime would then see a malformed field. The simplest fix is to reduce the hour modulo 24 in the same expression, matching how minutes are handled. Restructuring the time arithmetic is not needed. I also update the header comment so the documented behaviour mentions that the clock wraps on a long route.

ReadingDate is not part of this fix. A test should pin down that the first meters still read 080000, then 080037. It should also build a route long enough to cross midnight and check that the meter past that point gets an hour of 0, with its minutes and seconds unchanged. Finally, every ReadingTime should stay below 240000.